The paint order sheet's row for the roof shade "E 101 - 01" should carry a "[D]" mark after the shade. Its test still expects the old single-line row, so it has to pin down the marked row as the PDF now lays it out.

Right now the test looks in the pdftotext output for the shade row as one line. That line runs from "E 101 - 01" through "Exteriér" and the paint kind, then the roof area from m2(roof), then "– 8 Kg". Once the shade carries the "[D]" mark, the row probably no longer comes out as one text line. The mark makes the shade text wider, which likely pushes the paint kind, area and amount onto their own line. So the old expected string can't match anymore.

I'll split the expectation into two strings: "E 101 - 01 [D] Exteriér" and "Silikonová barva %1 – 8 Kg" with the roof area. Each is checked on its own with contains, just like the other lines. The check will pass whether the two parts land on one line or two, and it still pins the mark, the fan and the amount. I'll leave the header, sokl and quantity checks alone. I still need to look at how the mark is drawn, to confirm that "[D]" is the exact text pdftotext extracts.